The register-building tool will not accept a group numbered 0. "--group 0=…" is refused with "groups are numbered 1 to 9", yet asset identifiers such as KLT0001 already use group 0, so a register can hold group-0 assets that nobody can name at setup. Group 0 should be accepted like groups 1 to 9, and the refusal message should say groups run from 0 to 9. A demo register made with a password should also keep its demo company and groups and ask for the password at start.

Today the group option checks its number against a range of 1 to 9. Both 0 and 10 are refused with the message "group N: groups are numbered 1 to 9". The rest of the program treats group 0 as a normal group: the identifier rule gives KLT0001 for group "0". So this lower bound is stricter than the data it feeds, and users cannot name a group that their assets can belong to. The fix is to start the allowed range at 0 and to change the message to match. Groups above 9, such as 10, stay refused, and a group named twice is still refused.

In the tests, the "group 0" refusal row goes away. I fold group 0 into the "every setting" row instead, where "0=Spare" is given along with 1 and 9. The expected group list should come out as "0=Spare;1=Laptops;9=Vans, small". This pins down that group 0 is stored and listed first, in number order. The "group 10" row keeps its refusal but now expects the "0 to 9" wording.

I also want a row for "--demo 2" together with "--password". It should check that the demo's company, abbreviation and six named groups survive, with "Kelvin Lane Trust|KLT|Secret|1" and the groups from Computers to Vehicles. The password should be set and asked at start, just as it is for a hand-made register. I still need to look at how the demo option and the password option are combined, so I can be sure neither one overrides the other.